When a replacement journal records the new instance's disks, it keeps only their names. Clean-up then drops every registered disk entry with one of those names. A same-named disk somewhere else stays behind and is never deleted: for example, the proxy-zone source of a moved disk whose deletion failed, or a copy in the proxy's project. Only the new instance's own disks, at their own place, should leave the registry. Journals already written with names only must still load and work.

Today the journal's `vecNewDisks` is a list of names, stored one per line. Two places treat a name match as enough. `_RegisteredItems` skips any registered disk whose name is in that list, and the clean-up path drops entries by name. A disk entry with the same name but a different zone, region or project is therefore lost, even though it is a real leftover. The journal needs each new disk's place. The replaced disks already carry name, zone and location URI, so I'll store the new disks as `VMInfoStructs::SDisk` too and reuse `JoinDisks`/`SplitDisks`. I'll comment in `GetRegisteredReplacement` that a line without a tab is a name alone, which means old journals come back with an empty zone and URI. I'll add `HoldsNewDisk(name, location)`, which compares places through `CGoogleCloudCleaner::DiskLocation` and treats a placeless record as matching any place. I'll also add `UnRegisterNewDisks`, which tries `UnRegisterDiskAt` first and falls back to removing by name when the record has no place or there is no entry at that place.

Other code has to follow. `ReplaceExistingInstance` has to record each disk's zone, defaulting to the journal zone, and its URI, and deduplicate through `HoldsNewDisk`. `_RegisteredItems` has to compute the location using the disk's project, or the local project. The existing test should now check name and zone. A new test should register a same-named disk in another zone and show that clean-up still deletes it.